Skinned popup menus draw their background and border twice while the menu painter is drawing the items. First the erase and the non-client paint blit a cached picture of the skin, then the popup's own paint covers the same area again. That wastes time on every menu showing. The popup should be drawn once by its own paint and should look the same as before.

Today, while MenuMeasuring is raised, the subclass takes over two messages. WM_ERASEBKGND calls EraseBackground, which runs PrepareCache: it reads the window geometry and, if BGChanged is set, rebuilds SkinData's cache bitmap with PaintControlSection and PaintWindowCorners. It then blits that cache from point (3, 3) into the DC. WM_NCPAINT calls PaintFrame, which copies 18-pixel border strips of the same cache onto the window DC. None of this survives. The system's menu procedure paints background and border again in WM_PAINT, and the menu painter then covers the whole window from the skin.

So I'll drop PrepareCache and PaintFrame from the header and the source, along with the helper constants and includes. Both messages are still swallowed while the flag is up rather than passed on, so the system's own erase and frame don't flash. EraseBackground still resets BorderPainted to 0. The erase test should now check that the given DC keeps its prior fill, stays a memory DC, and that the message isn't passed on. The menu timing helpers should first show each menu three times untimed and confirm that every one of those showings painted a menu before their medians are trusted.